The helper in this audio probe tool that plays a run of tick cues and records how far from due each recorder heard them has a bare noun for a name. At its call sites in main it reads like a data value, not an action. That makes the measurement sequence (uncorrected run, corrected run, combine-reported run) harder to follow. The name should say that it plays the cues. Behaviour and output must not change.

Today the function `cues` takes a `SoundBank`, a cue count, a list of `probe::Recorder` pointers and an output vector of per-recorder deviations. It installs a due clock on the bank and plays the ticks. In `main` it is called three times: with 10 cues for the near and far recorders, with 40 cues for the far recorder after `setSpeakerDelayMs` applies the median loop gap, and with 20 cues for the near recorder in the combine-reported section. Next to the variable `dev` and the printed "uncorrected"/"corrected" labels, a call like `cues(*bank, 10, ...)` reads as if `cues` were a collection being indexed or built. It also says nothing about the side effect, which is audible playback. I am renaming it to `playCues`. That keeps the "cues" vocabulary from the comment above it and makes the verb explicit. I prefer this to a longer name like `measureCueDeviation`, since playing is the primary action and the deviations come out through a parameter.

This is a pure rename. The signature, parameter order and body stay as they are, and all three call sites in `main` change with it. The function is probably file-local, but I still need to check that nothing else in the project calls `cues` by that name. If nothing does, no other file needs editing. No test needs to assert anything new. It is enough that the tool builds and its printed speaker metrics keep the same format.